Single runs of a record are pinned only on machines with two or more core classes, and even then they may land anywhere in the fastest class. The scheduler can move a run between alike cores mid-run, and on a virtual machine one core can be slower than another, which splits a record's times in two. Single runs should stay on one chosen processor on every machine, and the record and its warnings should say which one.

Today main takes classes.fastest as the set for single runs. classes_by_rank returns early with an empty fastest when ranks are empty or there are fewer than two classes, so one-class machines never pin. On hybrid machines the runs are pinned to the whole fastest class, and the scheduler is free to move them inside it. The fix is in classes_by_rank and the header. With no ranks, it treats every usable processor as alike. It always fills fastest with the usable processors of the best rank, and it sets a new field, processor, to the last of them, since systems tend to put interrupts and housekeeping on the first. Here in main I pin to that one processor when processor is 0 or more. The warning names processor %d instead of a list, and the success line prints just single_run_cores, because the class count no longer fits every case.

Edge cases: when usable is empty and ranks are empty, fastest stays empty and processor stays -1, so nothing is pinned. If pinning fails, the warning must still be given, the record's text replaced and the runs left unpinned. cores_text now has to show single_run_cores even with one core class. Tests should cover classes_by_rank with empty ranks, the choice of the last processor, and that text in a one-class record.